When a case file is picked from the dossier list, its job title and ident value are written straight into the dictation's first and second fields with no check. A title or ident that is more than one line gets through, although hand-typed values are meant to be held to the same field rules. The wanted behaviour is to refuse the whole pick and show the reason in a banner.

Right now `dossierListViewWillDismissWithJobTitle` calls `setField` for `kFirstFieldTag` and `kSecondFieldTag`, then `changed()`, trusting whatever the office sent. Typed and chosen values are meant to go through the same field check, `ParamWorkflowDicteeTitleIdentViewController::problemWithField`. The dossier path is the one route that skips it, so a multi-line title coming from the office can reach the fields. I take the one-line rule from the task. The exact text of the check still needs a look.

I check both values before writing either one, looping over the (tag, pointer) pairs. A bad ident then cannot leave a half-written screen with a new title beside the old ident, which is why I don't just call `setFieldText` for each field in turn. On the first problem I push it as a banner, labelled with `fieldLabel(tag)`, and return before `changed()`. A test should cover three cases: a bad title, a bad ident with a good title, and a clean pair. In the two bad cases both fields must keep their earlier values, and no change notification may fire.